The TCP server's settings have their defaults and ranges written out in several places. The header's member initialisers hold one copy of the port and send delay, the form constructor puts "24111" and "100" into the dialog, LoadSettings passes literal fallbacks and key strings, and the reader limit keeps its own constant and range. These can drift apart quietly. Each TCP setting's key, default and limits should be stated once, and every place that reads, shows, saves or reports it should follow from that one statement.

Today the class initialises Port to 24111 and SendDelay to 100 as bare numbers. ReaderLimitS takes DefaultReaderLimitS, whose range lives separately in the dialog's ReaderLimitRange. LoadSettings repeats the same numbers as fallbacks for keys spelled as string literals like "TCP\\Port". The reload code keeps its own map of key strings, and the dialog builds its number fields by hand. Nothing ties all of these together. I am moving every setting into a shared settings table, SettingsTable.h, with a key::... name, a default, a kind, a Min and a Max, and a control name. The Port, SendDelay and ReaderLimitS initialisers then become DefaultNumber(key::TcpPort) and so on, and DefaultReaderLimitS goes away, with its comment moving onto the member.

The other consumers have to change with it. The constructor stops writing literal text into the edits, since LoadSettings fills them in anyway. The range check on ReaderLimit reads limit.Min and limit.Max from SettingOf. SaveSettings validates against the table rows. The reload diffing turns into a plain string map keyed by the table keys, so it can quote text and address values and spell the COM port out. The header only needs the include, because DefaultNumber has to be usable in the member initialisers. A test should check that a freshly built form and a LoadSettings against an empty file give the same Port, SendDelay and ReaderLimitS, and that these match the table. It should also check that a ReaderLimit just outside the table's Min or Max still raises the range error.